The fuzz check on what the menus show is weaker than the printer now has to be. It lets through a stored TAB or a lone CR, which can move the cursor back over text, and UTF-8 bidi controls that reorder what the reader sees. It also treats every screen as UTF-8, although a screen may read one byte a character, where raw bytes 0x80 to 0x9F matter. The check should flag any shown byte that can drive a terminal or move back over text, judged by how the screen actually reads bytes, so that the stricter printing is really tested.

Today `UnsafeByte` walks the screen as UTF-8 in every case. In the ASCII range it rejects C0 controls and DEL but lets CR, LF and TAB pass anywhere. Above that, it decodes sequences and rejects overlongs, surrogates, anything past U+10FFFF and the C1 range. So a lone CR, which returns to the line start and lets later text overwrite earlier text, passes. So does a TAB, whose width depends on the terminal, and so do the bidi format controls. On a one-byte screen, bytes 0x80 to 0x9F are judged as parts of UTF-8 sequences rather than as characters.

The printer is changing to match a stricter rule. A lone CR becomes '?', CR LF stays, TAB becomes spaces to the next tab stop, and bidi and format controls are replaced on a UTF-8 screen. On a one-byte screen, 0x80 to 0x9F are replaced. `ScreenReadsUtf8` now reports the real codeset, from the locale on POSIX and from the console output code page on Windows. So I give `UnsafeByte` a `utf8` flag and pass it `ScreenReadsUtf8()` at the call site, instead of keeping a fixed UTF-8 walk. In one-byte mode every byte is one character: I reject C0 except line ends, and 0x7F through 0x9F, and accept everything from 0xA0 up. In UTF-8 mode, the ASCII path uses the same test, and the decoder also rejects U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I keep the list of format controls to these explicit code points rather than pulling in a Unicode property table, because a model should stay small and readable.

A line end is LF, or CR directly followed by LF. A CR as the very last byte of the screen therefore counts as unsafe. That matches the printer showing a dangling CR as '?' in `Finish`. TAB is now simply a forbidden control, since the printer should never emit one. The fault message and the 40-byte context window can stay as they are, and the header comment should say "move back over text" too.

The fuzzer should pin down several cases on both kinds of screen: a TAB in stored text, a lone CR, CR at the end, CR LF split across history pieces, each bidi control encoded in UTF-8, and raw 0x9B. On POSIX the flag is probably cached after the first call. So the harness likely needs runs under both a UTF-8 locale and "C" to cover both branches, and I still need to check how the fuzz target sets its locale.